Today the grid view's placement check only answers yes or no. It keeps the reason for a refusal as a ready-made French phrase on the view. Callers such as the accessibility side cannot tell which rule was broken, or which row holds the clash in a column conflict. The check should report the rule broken and, for a column, the row of the existing value. The beep and the console message must not change.

At present `CheckPlacement` returns a bool. On a conflict it calls `ReportConflict` to beep and print the single-byte message, then fills `m_strConflict` with a Qt string. I am moving that to a returned value. `ReportConflict` gives back a verdict (same in row, column or box), plus the conflicting row for the column case. `SetCellValue` returns the same kind of result. This keeps the rules free of UI text and lets whoever announces the refusal word it. That also lets the `QString`/`QPointer` includes go from the header. In this test, `QCOMPARE` needs matching types, so I wrap the call in `bool(...)`. I still need to confirm that the result's bool conversion means "allowed", and that an empty value still passes.

The beep hook is now called `SetMessageBeepHook`, so `init` and `cleanup` must use that name; I need to check messagebeep.h for the exact signature. I drop `newViewHasEmptyGridAndNoMap`, since this file is about placement. I must still make sure a fresh view's empty grid and unbuilt cell map are covered somewhere. The table-driven test should keep pinning three things: allowed exactly when no message is expected, the exact bytes on stdout, and one `MB_OK` beep per refusal. Each file also gets the GPL-3.0-or-later SPDX header.